A new player's Hold'em learning store starts empty. Until their own settings/brain.txt exists, the computer opponents have nothing to draw on, even though the program ships its own starting store under data/brain.txt. A player with no file yet should start from the program's store. A player's own file, once it exists, should always win, even if it is damaged. When neither file can be read, the store should start empty and the log should say so.

Today brainLaden only looks at brainDatei. If that path is empty it returns true. Otherwise it calls loadClusters on it, and on failure it leaves the store empty with a "beginnt leer" line. A missing player file and a damaged one land in the same branch, so there is no point where a shipped store could be used. I'll give brainLaden an optional vorlage path, defaulted so that other callers such as the Lernspeicher option keep working, and pass it from pokerVerbinden. The template is used only when fileSize reports the player file as missing and vorlage is not empty. I check "does not exist" and not "failed to load" on purpose: falling back on any failure would quietly replace a damaged personal store with the program's one. Keeping the store empty there, with the error in the log, is clearer. If the template also fails to load, the message should name both paths and say the store begins empty.

The test has to fix the order of these cases. It saves a template with five sets and points brainDatei at a file that does not exist under a temp folder. Loading should then give 5 entries. A missing template should give 0 entries, return false and put "beginnt leer" in the message. Next the test writes an own file with one set, which must win over the template. It then truncates that file to garbage, which must give 0 entries and a message with the error code. At the end brainDatei is restored.